Grouping and pivoting over large lists of dict records is slower than it should be. Each loop iteration stalls on memory while it fetches the next record and its key table, because the records of a large list sit far apart in memory. Those stalls should be hidden, so that large inputs are processed faster without changing any results or error behaviour.

Today the loops in group_by and pivot_by walk PySequence_Fast_ITEMS one record at a time. For each record they look up fields with field or key_of. With a big list, every record object and its dict's ma_keys table is probably a cache miss, and the lookup waits on it. The work per record is small, so memory latency likely dominates. I want a shared helper in the header, called at the top of each iteration, that issues software prefetches ahead of use. The record object itself is fetched 16 rows ahead. The keys table of the record 8 rows ahead is fetched as four 64-byte lines, since reaching ma_keys needs the record already in cache. Hence the nearer distance.

Edge cases: the prefetches are only hints, so they never fault. I still bound the index by n so items is never read past its end, and I only look inside exact dicts with PyDict_CheckExact. Other mappings and objects just get the pointer prefetch. Reading ma_keys ties this to CPython's dict layout, which is acceptable here. Tests should confirm that outputs, and the order in which errors are raised, stay identical for inputs shorter than the distances, inputs of mixed record types, and long lists.